The main-window tests reach straight into the form's public widget pointers, such as form.ToolPrint, form.PageControl1 and form.Timer1, and they treat pages as bare integers. The form is moving into the app namespace along with the lifetime reset, and its controls should no longer have to be public just so tests can see them. The main-window test needs to keep checking the same design states, menu order, geometry and focus chain. It should find controls by their object names and refer to pages by name instead of by index. The other window tests need the same treatment.

Right now most checks in this test go through a member pointer on TForm1. designStates reads form.ToolPrint, form.ToolBar1, the four menus, the overlays GoBack, Searching, Password and ChangePassword, and Timer1. menusInOrder reads Edit3, PopupMenu1, Exit1 and SelectAll. The geometry and focus-chain tests hold on to form.PageControl1 and form.DateTimePicker1. Every one of these ties the test to the form's public member layout. The page checks use numbers: pageIndex() is expected to be 5, and a loop runs 0 through 5 over isTabHighlighted.

Each of these controls already has an object name, and namedObjectsExist asserts that they do. So the test can look every control up by that name with a small typed lookup helper. That keeps the assertions the same and lets TForm1 hide its members. I'd rather not keep narrow accessors on the form such as textTools() or pageIndex(). Each one is API that exists only for tests, and it would grow with every new check. Lookup by name uses the same identity the test already pins down. The page control is needed so often that it gets its own helper returning the PageControl. I'll put both helpers in shared test-support headers, because the page-switching, enlarged-view and password tests need them too.

For pages, I'll compare pageControl(form)->currentPage() against widgets::Page::Help instead of checking index 5. The six-tab loop becomes a loop over widgets::kPages passed to isTabHighlighted. This removes the hard-coded count and makes the expectation readable. A using declaration for widgets::Page keeps the other test files short, because their openForm helpers switch from an int parameter to Page and call setCurrentPage.

The namespace move is mechanical in this file. TForm1 becomes app::TForm1 at each construction, and cleanup calls app::lifetime::reset(). The other test files need the same change in their member types and cleanups. Anything else that names TForm1 or lifetime unqualified also needs a look.

There are a few edge cases to watch. The lookup must fail the test clearly when a name is missing or the cast to the requested type fails. A null pointer leading to a crash would be far worse, so the helper's behaviour needs checking. The overlay list mixes QPushButton and QGroupBox, so I still have to cast each one to QWidget to form the initializer list. In the focus-chain walk, the stop condition compares against pageControl(form) on every step. That is fine as long as the lookup returns the same object every time, which it should for a fixed child tree. The toolbar loop still collects every QToolButton under ToolBar1 and compares it against the list of enabled ones, so button identity has to match what the named lookup returns.

The test should keep pinning exactly what it pins today. The form opens on the Help page with no tab highlighted. Only Print, About and Exit are enabled on the toolbar, and every menu item is enabled. The overlays start hidden. Timer1 runs at 3000 ms. ToolExit has an empty tooltip and ToolZoomOut reads "Image Zoom Out". The menu orders, the captions "E&xit" and "Select &All", and the empty shortcuts stay as they are. PageControl1 stays at QRect(8, 40, 673, 417) and DateTimePicker1 at QRect(521, 48, 159, 20) across a resize, and the focus-chain order stays the same.